When a workflow or action file has a value of the wrong shape, the decode error reports and log lines use another language's jargon. They say things like "cannot unmarshal !!seq into string" and name targets such as "*map[string]string" or "*model.ContainerSpec". A workflow author cannot act on these. The messages should use plain words about what was expected and what was found, for example "expected a string, got a list" with a target of "a mapping". Long text should still be cut short in the message.

Today a decode failure reports a target_type built from TypeName. For model types that is "model." plus the C++ name, and for containers it is a pointer spelling like "*[]string" or "*map[string]string". The error text copies yaml.v3's phrasing: "cannot unmarshal !!str `a very ...` into []string". The default hook logs "Failed to decode node … into *[]string: …". All of this is foreign to someone writing YAML, and it leaks implementation names. The same style appears in the duration errors ("time: invalid duration") and in Sprintf's %T, so those should probably get the same treatment.

My approach is to make TypeName return a human phrase rather than a type spelling. The model macro gets a second argument. Most structs become "a mapping", RawConcurrency becomes "a group name or a mapping", and ActionRunsUsing becomes "a string". The generic containers become "a list" and "a mapping". I drop the pointer star from the reported target. The mismatch message is reworded as "expected X, got Y", where Y describes the node: "a list", "a mapping", or "the text \"…\"" for scalars. The existing truncation stays in place, so "a very long text indeed" still shows as "a very ...". I could keep the yaml tags and only change the nouns, but the tags mean nothing to a workflow author.

Edge cases: nested failures must keep their path prefix ("A:", "[1]:") and line/column prefix. The top-level target should describe the outer container, not the element: env with a bad value reports target "a mapping" with error "expected a string, got a list". DescribeNode keeps its tag-based form, and the log still starts with "Failed to decode node !!map at line 1, column 1". The tests should pin down the exact target_type strings, the full error text including the truncated scalar, and the logged line. They should cover both a scalar-into-list and a map-into-list failure.